The editor's file handling has rough edges. Opening a project while the current one has unsaved changes goes straight to the file dialog and never asks about saving. A freshly loaded project keeps whatever "modified" state it had before. Import picks its reader from the file name, so CSV text named ".xls" fails and a LibreOffice .ods sheet is not accepted. A failed load can leave a project open that could then be saved over the file. There are no recent projects and no drag-and-drop opening, and nothing shows which file is open or whether it has changes. All of this should be fixed and covered by tests.

Today the file commands work, but several paths trust state they should not. The load test's own comment says it: loading "does not touch" the modified flag, so a project read from disk can still show as changed. Clicking the open button with a modified project goes straight to the open-file prompt. Import chooses the workbook reader whenever ".xls" appears anywhere in the name. That is why the current test has to expect a TSigError for CSV text saved as "plan.xls.csv". The filter's workbook entry offers only *.xls and *.xlsx.

I want the main window to ask "Сохранить изменения?" before any file dialog, and also before any drop or recent entry replaces the project. Cancel must leave things as they are and No must go on. A load that succeeds should clear the modified state. Import should look at the file's content, not its extension. CSV named .xls then reads as CSV, and a spreadsheet program's .ods named .csv reads as a workbook, so the filter text should list *.ods too. Sniffing content is better than making the name rule smarter, because users rename files and the filter entry they pick says nothing reliable about what they chose. A file that does not exist should still throw TSigError and leave the project untouched.

A load that fails partway is the worst case. If the reader throws after the old project has been reset, the window must end Closed, with an empty tree and an empty FileName. Otherwise a save command could write a half-read project over the very file the user tried to open. A folder named like a project is a handy way to make the reader refuse. A path that no longer exists should give the "Файл не найден: " notice.

The new features need their own rules. The recent list keeps eight entries, newest first, with "&1 "…"&8 " accelerators. Saving again moves a file to the top. An entry whose file has vanished is dropped, and the user gets a notice saying so. The open and save dialogs should start in the folder used last, and Save as should propose the project's name there. Drop should accept only project and table files at drag-enter time, so a picture is refused before any question is asked. A .vlpj drop opens the project and a table drop imports it. The status bar gets a file-path label and a "Изменён" marker, and it shows "Сохранено: <path>" after a save or an export.

These features make the main window header grow, so I am also moving widgets behind a ui accessor and moving TLogBox into its own header. That means the tests can no longer poke Window->Modified or Window->PlayList. The fixture, as a friend of TfrMain, gets Ui(), Modified(), SetModified() and PlayList(), and every widget test moves to them. Prompts needs YesNoCancel answers and a record of each file dialog's starting path. Separately, the window is becoming resizable, which is a change to the layout tests rather than here.

The tests should pin down these behaviours. The question comes first and its kind is YesNoCancel. The modified flag is false after a load and the path label is set. Import reads by content in both directions and offers the ods filter. The recent list caps at eight and forgets a missing file. A drop is refused at the door, respects Cancel, and imports without asking when nothing is modified. A failed load leaves the state Closed. The status-bar texts after save and export are right.